When a card with a back is printed duplex and the printer has calibration offsets, the back ends up in the wrong place. The mirrored position also reflects the offset, so the horizontal correction gets inverted on the back side. The back should be mirrored from the card's nominal position and then shifted by the same offset as the front, so both sides line up after a long-edge flip.

Today the back's position comes from mirroring the front's final, already-offset rectangle across the sheet. In the test, the card's nominal left edge is 10 mm and the printer offset is (-3, +5), so the front lands at 7 mm. The back is then expected at 210 − 7 − 86 = 117 mm. That treats the offset as if it flipped with the paper. But the offset describes how this printer misplaces everything it prints, in page coordinates, so it hits the second page in the same direction as the first. Mirroring after applying it doubles the horizontal error. The fix is to mirror the nominal position first (210 − 10 − 86) and then add the offset, which gives 111 mm. The vertical offset already matched, giving 15 mm on both sides.

The other print test also drops its special case for card-sized pages. Until now the back was expected at the front's exact corner there. Now it is always mirrored across the paper width and then offset. The placement code probably needs the same unification, and that still needs a look. The tests should pin down the back's left and top edges to within 0.5 mm, along with its 86 × 54 size.